The audio, video-EXIF and still-EXIF readers each keep their own copy of the same "remember the last file read" logic: a mutex, the path, the file stamp, the result and the info, checked and refilled by hand. The copies have already drifted slightly. I want one shared way to remember the last reading, with unchanged behaviour, so a fix in one place applies everywhere.

Right now ReadAudioInfo holds a static cache under a mutex. It rereads only when the path or the StampOf stamp differs from the cached one. It skips the read for anything that is not a regular file, sets fileName on success and clears the info on failure. The video and still readers repeat this with small differences, such as `!(cache.stamp == stamp)` against `!=`, and clearing before versus after the read. I am moving all three onto CLastFileReading<T>, which probably needs to be written or checked first. Its Get takes the path, the output and a lambda that fills a fresh value and returns whether it worked. I prefer this to a shared macro or a base struct because each reader then keeps only its own reading step.

The audio lambda has to keep three behaviours: bail out on non-regular files, open TagLib::FileStream read-only, and set fileName only on success. I still need to confirm that Get hands back a cleared CMp3Info when the lambda fails, as the old Clear() did. A test should pin that a failed read leaves the info empty, and that rereading happens once the stamp changes.